Several keys the editor understands are listed on no help page. The only place they are described is the command-line usage text, which nobody sees while editing. I want a key inside the editor that brings up a listing of those keys. The listing should be shown a page at a time, Page Down and Page Up should move between its pages, and the space bar should close it and bring the design back. The usage text and the in-editor listing should come from one shared source so they cannot drift apart.

Today `ShowPage` hides the soft-key line, disables every trap one at a time in a loop over `Console::TrapCount`, and then spins on `WaitKey` until it gets a space. The box-style selection screen does the same hide, disable and wait dance with its own accepted keys. Several callers re-enable traps with the same loop. A new paged listing would be a third copy of that pattern, and this one accepts three keys. So I'll pull the pattern out instead of pasting it again. `Console::SwitchAllTraps(bool)` does the enable or disable loop. `Editor::HoldPage` takes the set of accepted keys as an initializer list, hides soft keys, turns traps off, and returns whichever accepted key arrives, dropping all others. `ShowPage` becomes `HoldPage({" "})`, and the selection screen can use it with x, X and 1 through 9. I'm also adding `WaitKeyTrapsOff` for a single-key read that restores traps afterward.

`ShowKeysPage` gets its pages from a shared listing header. The help-text side of that header also feeds the usage text in place of the hard-coded block. Page Down and Page Up arrive as a NUL followed by the scan code, so I compare against two-character strings built from `ext::PgDn` and `ext::PgUp`.

The edge cases are paging past either end. Page Down on the last page and Page Up on the first should do nothing. I only redraw when the page index actually changes, to avoid a pointless clear and flicker. Before drawing I clear any highlight so a marked block doesn't bleed into the listing. `HoldPage` deliberately leaves traps off and soft keys hidden, so on exit the listing must clear the screen, call `RedrawScreen`, show soft keys, and switch all traps back on. I still need to bind the listing to Alt+H in the key table and check that the listing header exists with a matching page layout.

Tests should pin down a few things. Space closes the listing from any page. Page Down stops at the last page and Page Up at the first. Unlisted keys are ignored. Traps and soft keys are live again afterward. The usage text still contains the key summary.